Two problems with a fresh start. First, the mail store, its WAL, the backups, logs and the proxy's files hold mail and tokens in clear, yet they are created with whatever permissions the process inherits, so other users on the machine may be able to read them. Existing installs already have such folders and files. Everything should be private to the user, old installs included. Second, leaving `retention.noise_body_days` blank in settings.yaml silently means 90 days, when users expect it to switch retention off.

Today `bootstrap` sets the locale, calls `init_paths` and then `load_env`, and never touches the umask, so every directory and file the process creates gets the inherited mode. I'll set `umask(077)` right after the locale, before `init_paths`, which probably creates directories, so that everything made afterwards is private. That does nothing for existing installs, so right after `init_paths` I'll close up what is already there: `data_dir`, the `msproxy` folder under `root`, and the store at `db_path`. The store can live outside DATA_DIR through QUENBY_DB, and SQLite gives its `-wal`, `-shm` and `-journal` files the store's own mode, so I'll check each suffix separately. I'll use the `open_to_others` and `make_private` helpers from core/fileio.h, acting only when something is open. That way a private folder is not walked again on every start. What `make_private` does inside a folder still needs a look.

For retention, `setting_int` turns any value it cannot read as an integer into the default, so `noise_body_days: ""` or a bare key reads as 90. I could change `setting_int`, but other keys rely on that fallback. Instead I'll add `setting_int_blank_as`, which returns a value of the caller's choosing when the key is present but null, empty or only blanks, and otherwise defers to `setting_int`. An absent key still gets the default. `prune::run_if_due` then asks for 0 when the value is blank, which it already treats as off. The test should pin down that a blank reads as 0 and that a normal key such as the port still reads 3800.